The same CharFormat hash is written out by hand in the rich text buffer's format interning and again in the edit view's format hash. The copies can drift apart silently. There should be one shared hash of every format attribute that all format tables use.

RichTextBuffer::intern puts formats into buckets using a file-local hashFormat. That function hashes fontName and then mixes in colour, style, sizeHalfPoints and offsetTwips. MarkRichEdit::FormatHash::operator() does exactly the same thing in its own body. If someone adds a field to CharFormat and updates only one copy, the two tables stop agreeing on what counts as a distinct format. Nothing would flag it. I am moving the function, with its mixing constant, into the header that defines CharFormat as an inline hashCharFormat, and adding the <functional> include there for std::hash. This replaces the idea of letting one file reach into the other's private helper.

In this file I delete hashFormat and have intern call hashCharFormat. Equality is still checked with formats_[i] == f, so buckets still give the same lookup results. FormatHash keeps its name and simply forwards to the shared function. A test should intern formats that differ in only one attribute each and get separate indices. Interning an identical format again should return the existing index.